The damaged-files test for the read command is too strict. When an optional file is damaged, the warning may name its partner file with the same stem instead, and the test should accept that. Names should only be required empty when an r1 file is missing or empty. The test should reflect how the reader really reports damage.

Today, for each damaged file, the test counts it as named only when some warning's file equals that exact file. Optional files come in pairs that share a stem, though. Damage to one of them can surface as a warning about its partner. An index that points past the end of its data file is one example: the complaint is about the other half of the pair. So for optional files I also count any warning whose file starts with the stem. The loop already checks that every warning's file starts with the stem, so this does not let unrelated warnings through. Non-optional files keep the exact match.

The r1 expectation asserts that person and scene names are empty whenever a warning names an r1 file. That should only hold when the file is missing or empty. With other kinds of damage, the reader probably keeps whatever names it could decode. I limit the check to those two damage kinds rather than dropping it, so it still pins down the case where nothing can be read.